When a "pad" line in a scripted input file is malformed, the parser always reports the same generic message, "expected 'pad N BITS' with N 1..3". This holds even when the pad number is fine and only the bits are wrong. Users can't tell which word to fix. Errors should name the offending word and say what was expected.

Right now the "pad" branch of ParseInputFile reads `b` and then runs ParseDecimal on `a` (range 1..3) and ParseCode on `b` (0..0xFFFFFFFF) in one combined condition. Any failure yields the single "expected 'pad N BITS' with N 1..3" text. A bad bits value, such as one out of range or not a number, gets a message that only talks about N, which misleads. I'll split the check into four ordered cases. An empty `a` keeps the old generic text. An unparsable pad number quotes `a` via Quoted. An empty `b` reports that the bits are missing. A bad `b` quotes it and states the 0..0xFFFFFFFF range. I keep the `where` prefix on every message.

The order matters because a missing pad number should not be reported as bad bits. After the checks, the assignment to `input.pad` stays as it is. Tests should cover each case: "pad" alone, "pad 4 0", "pad 1", and "pad 1 zz". Each should check the message text, and a valid "pad 2 0x10" should still parse.